The GUI tests repeat the same two-line pattern of setting a combo box index and then emitting `activated` by hand. Every test file also carries its own long list of Qt and project includes. This duplication makes tests noisy and easy to get subtly wrong. Choosing an item the way a user does should be a single shared step, and the common includes should live in one place.

Right now the time-vs-matrix histogram test loops over channels 0 and 1. For each one it calls `setCurrentIndex` on the channel combo and then emits `activated` with the same index. It does the same once more for channel 5, which the board does not have, and there it expects no graphs and no plottables. The settings, stress and EEPROM panel tests write out the same pair by hand. A mismatch between the index that is set and the index that is emitted would slip by quietly.

I'm putting `choose` in the shared GUI fixture header, next to `enter` for spin boxes and line edits. The fixture also gathers the widget includes. I prefer plain free functions over a fixture method because this test uses plain `TEST` and not `TEST_F`. That means it only needs to include the header. Its assertions stay the same. The out-of-range index 5 still goes through `setCurrentIndex` and then `activated(5)`, so that empty-plot check keeps exercising the panel exactly as before.